Link setup always resolves the drive profile from the raw --model value. Now that --model can carry a comma-separated list (one model per station on a shared line), that raw text is no longer a single model name, so the lookup fails. Callers need a way to name the model to use (the first of the list) while the rest of the link setup works as before.

Today LinkOptions::apply reads the port, baud rate and timeout from the parser. It then calls DRV_profile_for with parser.value(model) and "en". If no profile matches, it reports "unknown model '%1'" with that same raw value. Once --model can hold a list such as RB650M,RX750,RB650M, that string names no profile, so apply would reject the whole command even though each entry is valid.

I'll give apply an optional modelName argument that defaults to empty in the header. When it is empty, apply falls back to parser.value(model), so existing callers keep their behaviour without edits. When it is given, apply uses it for both the profile lookup and the error message, so the user sees the name that actually failed. I prefer this over teaching apply to split the list itself: splitting and choosing the first entry belongs to the command that knows about stations. The header comment should say modelName stands for --model and is the first of a list. A test should pin down two things: a list passed through the first-name path resolves, and an unknown given name shows up in the error text.